When the database file is closed, for instance so that it can be replaced, a background count of the file list may still be running on its own connection to that database. The close goes ahead while that connection is still open. Closing the file should break off any running count and wait until its connection is gone. The count should still never be shown for a closed or reopened list.

Today TBackgroundCount only breaks off and waits for its workers in its destructor. Start takes a db::Dataset, so a close of the file only drops the count; nothing is handed over, but the worker's statement keeps running. The old test shows this: it closes Delo, then releases the held count, and only then checks that the count landed empty. I want the close itself to wait. So I factor the cancel-and-wait loop into BreakOff. The destructor still deletes the workers after calling it. I hook BreakOff to the dataset closing through a db::DataLink whose Closed calls it. For that link, Start needs the DataSource, not the bare Dataset, and it re-points the link only when the source changes. TKelpoDeloTableFrame::ExecuteQuery passes DataSource and returns early when there is none. The destructor resets the link first, so it cannot fire into a half-destroyed object.

The test must pin down that Close blocks until the count lets go. Since Close now waits, the test can no longer release the held count after closing. It arranges a delayed release (ReleaseSoon), times Close to be at least 150 ms, and checks that the Counter is no longer running and the count stays empty. The reopen case follows the same pattern: the delayed release lets the first count be broken off, and only the second one lands. The test needs QElapsedTimer.